When a test lacks a prerequisite, such as the PostgreSQL test server (GW_PG_PORT), an ODBC driver configuration, the PostgreSQL ODBC driver or Qt WebEngine, it skips with a free-form message. Each file words the reason differently and says nothing about what kind of thing is missing. A run then cannot show which skips come from a server that isn't running and which come from packages that aren't installed, so the test environment is hard to fix. Every such skip should name its category and give a short, consistent reason.

In this file, the login-loop test against PostgreSQL and the connections test each skip with a bare GTEST_SKIP when the port from PostgresPort() is empty or /etc/odbcinst.ini is absent. The messages are "GW_PG_PORT is not set: no PostgreSQL test server" and "no ODBC driver configuration". Other test files have the same checks but phrase them differently, and only some of them say whether the gap is a service that should be running or a package that should be installed. I'm routing all of them through the shared GW_MISSING macro from tests/support/Requires.h. It takes a category, either gwtest::kPostgres or gwtest::kTestPackage, and a reason. That way a report can group the skips, and the macro can decide in one place how to handle a missing prerequisite. Rewording each GTEST_SKIP by hand would still leave nothing a machine can read.

The port check maps to kPostgres with the reason "GW_PG_PORT is not set". A missing odbcinst.ini maps to kTestPackage, because it means the ODBC driver package isn't installed. I'll reword that reason to say the file names no ODBC driver. Both checks stay before GTEST_FLAG_SET and EXPECT_EXIT, so a skip still happens in the parent process before the death test forks. The macro has to stop the test the way GTEST_SKIP does, and it must accept streamed operands for the reasons elsewhere that append e.Message(). That behaviour is what Requires.h's own tests should pin down.